A long spectrum computation with many LTE layers can't be cancelled partway through. The user has to wait for every layer to finish before an interruption takes effect. Multi-layer irradiance should stop promptly when interrupted, the way the other long-running model and instrument loops are meant to.

LTELayers::calculate_irradiance walks every LTEModel in layers. For each one it computes the emission coefficient over the whole wavelength grid, then folds that layer into the running radiance with physics::slab_layer. Nothing in the loop checks for an interruption, so a request to stop is only noticed once all layers are done. With many layers or a fine grid, that wait can be long. The other model loops (time-integrated samples, slab stacking, continuum points) are getting the same treatment via poll_interrupt from physics/interrupt.hpp, so this file should match them.

Each layer is a large unit of work, so I poll once per layer, at the top of the loop, before its emission is computed. Counting iterations or using a poll mask isn't worth it here. An interruption leaves radiance partly accumulated, but that's a local that never reaches the caller, so nothing partial escapes. A test should show that a pending interrupt stops the call before or between layers.